Error and validation messages about a column currently refer to it by its raw database field name, which users never see in the grid. Messages should instead name the column by the title the grid displays, so users can tell which column is meant.

Right now the DatasetModel constructor stores the dataset pointer, the GridColumn list and the row count, and wires up change notifications. Nothing tells the messaging side what the visible column titles are. Any message about a field probably falls back to the bare field name, which means little to someone looking at the grid. The model is the one place that already holds both the field name and the grid title for each column, so it is a natural spot to register them. I'll do that once in the constructor, keyed by the dataset's updateTable(), through a caption registry in the db layer that message code can look up.

There are edge cases. If updateTable() is empty the dataset is probably read-only or has no single target table, so I skip registration. I also skip columns with an empty title, so they keep the field name. When two grids show the same table with different titles, the one constructed last wins; that seems acceptable. The message-building code still needs a look to make sure it consults these captions. A test should construct a model over an updatable dataset and check that the caption for a titled field equals its title. It should also check that untitled columns and datasets without an update table register nothing.